The wide (AVX2) routine that fills a row's longitude and latitude angles is slower than it should be. Each group of eight rays runs through one long chain of dependent steps: a division for the longitude index, a division and a root-table read for the horizontal length, a multiply, then another division and table read for the latitude. The processor ends up waiting on each step and cannot overlap much work across vectors. I want this routine to run faster, with results that are bit-for-bit identical to today's for every row, including rows where the horizontal length is zero.

Today `RowAngles::Next` does everything for eight rays at once. It takes the absolute values of x and z and computes the longitude index with `Ratio8(u, u+w)`. It gets h as the larger of |X| and |Z| times a `root` lookup, shifted right by 12. It then computes the latitude index with `Ratio8(y, y+h)`, reads `angle`, blends in Q where h is 0, and applies `sign`. After that it advances x and z by their steps. `ViewerRowAnglesWide` calls this once per eight-lane block and stores L and F. The latitude half depends on h, h depends on a division plus a table read plus a multiply, and all of that sits inside one loop body. So each vector carries a long serial chain, and little independent work is left for the core to fill the gaps.

I plan to split `Next` into two halves. `Lengths` yields idxL and h and advances x and z. `Angles` takes idxL and h, computes L through `Longitude` using the current x and z, computes idxF and F, and advances x and z too. `ViewerRowAnglesWide` then makes two passes over the row. The first pass stores idxL into L and h into F. The second pass reloads them and overwrites the same slots with the final angles. Each pass has a short chain per vector, so consecutive iterations are mostly independent and can be in flight together. I considered hand-unrolling `Next` to interleave two vectors per iteration. That keeps the chain as long and only doubles the registers in use. Reusing the caller's L and F arrays as scratch costs no extra memory and keeps the per-pass loop simple.

`Longitude` needs x and z at the same position as the block being finished, so I use two independent `RowAngles` objects, `first` and `second`, each built from the same row and each stepping once per block. Both halves must advance x and z exactly once, otherwise the second pass drifts. In the code I can see, y is not stepped in `Next`, so I take it to be constant along the row. Splitting into two halves does not change that, but it is worth confirming against the constructor.

On edge cases, the loops still store full eight-lane vectors while `i < row.n`. Any padding the buffers needed before, they still need, and the intermediate pass writes into the same range. Before, the tail lanes past `row.n` only received final values. Now they also receive idxL and h first, but they stay within the same bounds. Reading and writing the same index within one iteration of the second pass is fine because the load happens before the store. The h == 0 blend and the sign handling stay unchanged, just moved into `Angles`.

A test should compare the new output bit-for-bit against a scalar reference, or against the earlier results, for several rows. The rows should cover negative and positive X, Y and Z, rays where X and Z are both zero so that h is 0, and `row.n` values that are and are not multiples of 8. It should check L and F over the first `row.n` entries.